The Windows build tests find the converter through the general application-data folder. The application now resolves the user's converter folder in its own way, so the tests may check or tamper with a different executable than the build actually runs. They should use the same folder the application uses.

Today TestBuildWindows calls ConverterProgram(paths::AppDataFolder()) in two places. The first is the initTestCase check that the TOOLS fixture has put an executable converter in place. The second is converterRemovedAfterPageCount, which renames the converter to ".away" once the "Number Pages:" message appears. Converter lookup now goes through ConverterFolders::user(). If that folder differs from the app-data folder, the precondition could check the wrong file, and the rename would leave the real converter untouched. The test would then stop exercising the missing-converter path.

The fix is to use ConverterFolders::user() at both call sites, the same source the catalogue build tests switch to. I am not adding a local helper, because the point is to follow the application's own resolution rather than copy it. Both sites must change together, or the precondition and the rename would point at different files. The rename test should still show that removing the converter mid-build stops the build cleanly.